The realtime sources and their tests use attached braces everywhere: function bodies, classes and structs open on the same line as their signature. That clashes with the Qt-style layout we want for the C++ code, where those braces go on their own line. Please reformat the realtime service, its socket.io test server helper, the dashboard notifier and the realtime tests to that convention, so the code reads consistently and mechanical reformatting stops producing noisy diffs in later reviews. Nothing should behave differently; only the layout should change.

Right now the socket realtime service, the socket.io test server helper, the dashboard notifier header and the test file for the service all put the opening brace of every function definition, class and struct at the end of the declaration line: `struct Client {`, `bool waitForJoins(...) {`, `class TestSocketRealtimeService : public QObject {`. The test's `Client` constructor and the test server's constructor keep the colon on the signature line, as in `explicit Client(SocketIoTestServer &io) : env(&http) {`. A long string concatenation in `connectAndJoinTenant` breaks with the `+` trailing the second line. None of this is wrong, but it is not the layout I want the project to settle on.

The cause is just a style choice that has not been applied. I am moving to the Qt-like convention: braces for functions, classes and structs on their own line; constructor initializer lists on a new line, indented, starting with the colon; and a binary operator that continues an expression leads the next line rather than ending the previous one. Everything else stays as it is. Namespace braces stay attached (`namespace {`), control-flow braces such as `if (...) {` stay attached, and short lambdas like `[&] { return ...; }` stay inline. I am not changing them to Allman too, because that would swell every block for no readability gain, and the Qt convention itself keeps them attached.

I could hand-edit only the test file, but the same pattern runs through the service, its header, the notifier header and the test server helper. If I touch just one of them, the project ends up with two styles in neighbouring files, which is worse than today. So I reformat them all together, and nested types are included: the `Options` struct inside `SocketIoTestServer` and the free-standing `SocketIoServerOptions` both get the brace on its own line.

There are a few edge cases to keep in mind. The empty constructor body of `SocketRealtimeService` becomes `{}` on its own line below the indented initializer. Designated initializers such as `{.pingIntervalMs = 200, .pingTimeoutMs = 300}` are brace-initializers, not blocks, so they must stay put. The same goes for braced `QJsonArray{...}` and `QJsonObject{...}` expressions. Default arguments like `int timeoutMs = 5000` and the comments above each helper must come through unchanged. The string literal split across lines in the warning must keep its exact text; only the position of the `+` moves.

I will not touch anything else. No identifiers, signatures, includes or logic change. The slot declarations in the test class, the `REQUIRE_SOCKET_IO_SERVER()` guards and the assertions stay byte-for-byte the same apart from indentation around the braces. Other C++ files in the project probably follow the old style too and still need a look, but they can be handled separately; the files in this group belong together because they make up the realtime feature.

Because this is layout only, there is no new behaviour for a test to pin down. What has to hold is that the project still builds and the realtime tests still pass exactly as before: joining the tenant with the session token, reconnecting after a restart, heartbeats, a silent server, disconnecting, a refused token and passing events on. Beyond that, running the formatter over these files again should produce no further changes, which shows that the layout is stable rather than hand-tweaked.